A window currently has no input of its own. Keyboard, mouse and other devices are never created or polled, touch events are dropped, and Print Screen does nothing, because the frame still carries placeholder comments where that work belongs. Game code needs to query a window's input each frame, with the mouse position normalised to the window's render size. It also needs to read the fingers currently on the window. Print Screen should save the frame with the existing screen-grab routine.

Today the window opens its OS window, swap chain and sound system, but the touch step and the input-device step in Open are only comments. In Frame, the input poll, the normalised mouse position before the Update callback, and the SysRq grab are placeholders too. On the engine side, Pump_Messages has a comment where per-window touch counts should be cleared, and there is no touch handler routing finger events to a window. So nothing in the window can answer "what keys are down" or "where are the fingers."

I'll give the window an owned Input_System, created with the OS window's id after the sound system. Open fails with a message if allocation or Create fails. Destroy deletes it before the render objects go. I'll also give the window a Touch_State by value, cleared in Open. The engine clears every open window's touches before pumping and fills them in On_Touch by matching the window id. Get_Input refreshes the mouse position each time it is called, dividing the engine's pixel position by the render size and guarding against zero width or height. Frame calls it before Update, so callbacks see a fresh value. I keep the conversion in the window rather than the input system, because only the window knows its render size.

I'm also adding a const Find_Viewport. It checks bounds and returns null for an empty slot, unlike Get_Viewport, which reports an error for bad indices. Tests should pin down several things. Get_Input returns null before Open. Mouse normalisation stays finite at zero size. Touches reset each pump and land only on the matching window. A SysRq press triggers exactly one grab.